The low-deal buy and sell dialogs each carry their own copy of the same order-placing steps. Each one shows the check's refusal, asks Yes/No, sends the order and shows the service's message. The two copies can drift apart, and a fix made in one is easy to miss in the other. I want one shared path for the base order window's dialogs, with no change in behaviour for users.

Today `low_deal_buy_dlg::placeOrder` works through a fixed sequence. It runs `trade::checkBuy` against `trade::QueryUsableCash()` and shows any refusal with `platform::messageBox`. Then it asks `kConfirmBuy` with Yes/No and stops unless the answer is Yes. It calls `client::Call` with `Endpoint::Buy`, the buy params and trace lines, and shows `reply.msg` when the reply parsed. Finally it schedules `refresh` after `kRefreshDelay`. The sell dialog does the same thing, except that it refreshes at once. Since the only differences are the check result, the question, the endpoint, the params and the trace, the shared part belongs on `OrderWindow`. That base class already owns these dialogs and can call `platform::messageBox` with itself as parent.

The helper takes the check's result rather than the order form. Buy checks against usable cash, while sell first calls `lookUpSellable()` and then checks against `m_sellable`, so each dialog still runs its own check and passes in the result. The helper returns true only when the order actually goes out. That keeps the existing behaviour of skipping the refresh after a refusal or a No, and lets buy keep its delayed refresh while sell refreshes immediately. With the helper in place, `platform/Dialogs.h` moves out of both dialogs and into the base. Tests should confirm that a refusal shows only the refusal text and sends nothing, that answering No sends nothing and does not refresh, and that an unparsed reply shows no message but still triggers the refresh.